Output file names and sound file names come from project files, but today a name that looks like an address (an "rtmp://" output, an "http://" sound file, or a playlist whose entries point at a server) is handed to a network protocol rather than treated as a file. Such names should always mean local files relative to the working folder. A sound reference that is not a local file should just leave the video without audio, and the encode should still succeed.

Right now AudioSource::Open passes the raw path to avformat_open_input, and OutputFile passes it to avformat_alloc_output_context2 and later to avio_open. FFmpeg reads any scheme prefix in those strings, so "rtmp://host/live.mp4" becomes a streaming output. A sound name or an .m3u8 playlist can also make the demuxer open remote entries. My plan is to prefix every name with "file:", so the string is always a local path, and to set protocol_whitelist to "file". The prefix alone does not cover nested opens: the playlist demuxer opens its entries itself, and the mp4 muxer reopens the output for faststart. So the whitelist goes on the input options, on the output context through av_opt_set, and on the output open, which moves to avio_open2 using context_->url so it keeps the prefix. I could reject names containing "://", but that would refuse real relative paths like "rtmp://…" folders and would still miss playlist entries. Drive-letter paths with the "file:" prefix probably still work, but that needs a check.

The test creates the folders "rtmp:" and a host-and-port-named folder under the test folder, changes into it, and encodes to "rtmp://…/live.mp4". It then expects live.mp4 two folders down. For audio, it uses a direct http name and a local playlist pointing at one on a loopback address with an unused port. Each must encode, and a probe of the output must show no audio.